Marking the days of a month means looking inside the cached data of every active entry. Today each of those cache reads asks the file system whether its backing file has changed, so one pass over thousands of entries makes thousands of identical checks. One pass should ask only once per file.

MarkDays loops over every entry and reads what each one has cached. Each cache read probably calls TFileEntrySource::Unchanged, which runs fstat and compares the size and modification time. Many entries probably share one source, so the same descriptor is stat'ed again and again within a single short pass. I could store a timestamp on the source and skip rechecks for a while. I prefer an explicit scope instead: while it lives, a file that was found unchanged once is trusted. The scope holds a thread-local id. Nested scopes share the outer id, and a later pass gets a fresh id, so nothing goes stale across passes. A file found changed records 0 and is checked again next time. Outside any scope the id is 0, and behaviour stays as it is now.

In this file I only need to include the source header and open a TSourceCheckScope at the top of MarkDays. Reading a cache still checks its days' order and ends, so corrupt data is still caught. Other passes that read many caches could take the same scope, but those need a separate look. A test should show that within a scope, a file changed after the first check still reads as unchanged. It should also show that a fresh scope catches the change, and that a file found changed is rechecked inside the same scope.